The scroll-bar action codes are defined in the terminal header, while the Qt window that produces those actions sends bare numbers such as 4 and 5. Both sides should use one shared set of named codes, so they cannot drift apart.

The terminal header in namespace pelko declares SB_LINEUP through SB_ENDSCROLL as uint16_t constants with values 0 to 8. The Qt side cannot easily reach them. ScrollCode returns literal 0, 1, 2, 3, 5, 6 and 7. The slider-release handler builds its wParam with a bare 4. OnBarAction compares the code against 5. If one side ever changes a value, nothing ties the two together.

The codes describe what the window reports to the procedure, so they belong in the platform header beside MB_OK, IDOK and the MF flags. I'm moving them into platform with the same names, values and type. Here I'm replacing the local definitions with using-declarations for each name. Code in pelko that writes SB_PAGEUP unqualified keeps compiling unchanged. That is less churn than qualifying every use site, and probably better than including a terminal header from the Qt layer.

The Qt window must switch to platform::SB_* names at the same time. The same header also gains message-box mask and icon constants, so RunMessageBox can drop its own magic numbers.

A test should pin each code's numeric value, since the procedure's tables probably depend on it. It should also check that a thumb release still sends SB_THUMBPOSITION, and that only SB_THUMBTRACK skips the slider reset.